The session's steps never exercise the DMD's manual calibration dialog. Today only the automatic calibration is run and accepted. A manual calibration step is needed, run as a user would drive it: light a square, find where it lands in the live camera picture by eye, and pair the two. To do that, something has to locate the single lit spot in a captured frame reliably and with sub-pixel precision, in image pixel coordinates.

This file already has LitThreshold, which picks a lit/dark cut for a frame, and FrameImage. Neither gives a position, and the new manual calibration step in Session needs one camera point per lit square. I plan a two-pass approach. The first pass finds the frame mean and the brightest pixel. The second pass looks only within 60 pixels of that pixel and takes a weighted centroid of the pixels above the level half-way between the mean and the peak. Each pixel's weight is how far it stands above that level. Coordinates use pixel centres, x + 0.5 and y + 0.5, which matches how the header documents it. I choose this over thresholding the whole frame with LitThreshold because a stray bright region elsewhere would pull the centroid away. Limiting the search to the area around the peak keeps the result on one spot.

The edge cases are these. An empty frame returns false. A flat frame, where the brightest value is not above the mean, also returns false. In that case weight could otherwise be zero. When a spot is found, at least the peak pixel lies above the level, so weight is positive. The window bounds are clamped at zero without unsigned underflow, and capped by std::min at the frame's width and height. A test should pin down the returned centre for a symmetric spot and a spot near an edge, and check false for empty and uniform frames.